Reading an input has two problems. A read that fails midway is treated as a normal end of input, so a truncated text gets processed as if it were complete. And a UTF-16 file with the byte-order mark is cut off at its first NUL byte, which loses almost the whole file. A failed read should be reported as a lost input naming the cause, and UTF-16 input should be read in full.

Right now read_whole loops on read(), retries on EINTR, and stops on anything that is zero or less. So an error looks exactly like end of file, and the caller gets whatever was read up to that point. Without past_nul it also stops at the first NUL byte. In UTF-16, nearly every ASCII character carries a NUL, so the text ends after one character. To fix the first problem I'll return a small struct holding the text plus errno. On error I clear the text, because a partial read is not the input. The feeder can then report the input as lost with strerror, alongside the existing out-of-memory case. Keeping only the error number leaves the wording to the caller.

For the second problem, I check for a byte-order mark whenever a NUL turns up. The mark can be split across two reads, so the check has to combine the text already read with the new buffer. When a mark is there, past_nul is switched on for the rest of the read. The declaration comment needs to say this. Every caller, tests included, must switch to using .text. I'm also declaring look_up next to it so the feeder can check symbolic links and FIFOs before opening them. Tests should cover a UTF-16 file that contains NULs, a mark that is split across reads, and a read that fails with an error.